Frame lines (each finished frame's line) should appear in the session log whenever a log runs, not only while the receive pane shows "Кадры". They should not be cut when nobody reads them. When a session log starts, stops, or has its folder switched off or changed, the frame view has to follow. Otherwise the log misses frames or the view works for nothing.

The frame view only makes its lines while it is told they are wanted. The window works this out as "the "Кадры" button is down, or the session log is active". The mode-button handler already asks for that again on every click. The session log's own wiring does not. Its close handler stops the log, and LogPortOpened starts it. FollowSessionLogFolder either stops it when the folder is emptied or starts it on a new folder. None of these re-evaluate the want. So a log started with "Кадры" up would get no frame lines, and a stopped log would leave the view cutting frames for no reader.

I call WantFrameLines right after every Start and Stop here, rather than giving SessionLog a signal. The rule stays in one helper that reads both sources. In FollowSessionLogFolder I re-evaluate on both paths, including the early return after Stop. A test should open a port with a log folder set and "Кадры" up, and check that frame lines reach the log. It should then close the port and check that lines stop being wanted.